Every script command handler checks its own argument count before reading arguments. Each one hard-codes a minimum and picks a count variant (countArgs, countArgsWith1, countArgsWith2). This is repeated across the sprite motion, sprite loading, font and message-window commands, so the numbers are easy to get wrong and hard to keep consistent. I want arity checked once, in one uniform way, before any handler runs. Handlers should only read their arguments and act, so that adding or changing a command no longer means keeping a separate hand-counted minimum in step.

Right now each handler starts with setCommandName and then an enoughArgs guard against a minimum it works out itself. In the motion file, readArgs takes a `values` count, requires values + 5 arguments and returns false when the call is too short. Every caller then writes either `if (!readArgs(...)) return;` or folds the intMotion call into the if. cmd_sp_ae requires 1 argument and cmd_sp_alv requires 3 through countArgsWith1. The same pattern shows up elsewhere. spriteArg takes a `needed` parameter, readInts derives its minimum from the initializer list size, readLoadArgs requires 2, and the font and message commands each carry their own guard.

The cause is structural rather than a single wrong number. The minimum lives next to the code that reads the arguments, in dozens of places. Each copy has to agree with the command's real signature and with the right count variant. I would rather the arity check sit where commands are dispatched and be described once per command there. The handlers then become plain readers. I still need to confirm that the central check covers every command I strip and uses the same minimums the handlers enforced. That means values + 5 for the motion family, 6 for the quake commands, 1 + Count for setFloatProperties, and the With1/With2 counts for the commands that return values. The handlers must not start running on short calls.

Given that, the helpers shrink. readArgs no longer fails, so it becomes void, and its callers call it and then do their work unconditionally. The sp_aa, sp_ac, sp_al and sp_am one-liners split into a read followed by an intMotion call. readInts becomes void for the same reason, and the setMessWH and setMessLog callers stop wrapping it. spriteArg loses its `needed` parameter but stays bool, because it still reports an out-of-range number or a missing front or back object. readLoadArgs likewise keeps returning false when checkSpriteNumber fails. I am not tempted to keep enoughArgs as a belt-and-braces check inside the handlers. That would leave the duplicated numbers in place, and duplication is exactly what I am removing.

Some edge cases need care. Several commands take optional trailing arguments and test countArgs directly. setColour and setFontStyle read argument 2 only when countArgs is at least 2. Those tests stay, because they choose behaviour rather than reject calls. sp_ae still reports a sprite that is not loaded through errorc. sp_alv still clamps first to 0 and last to kSpriteCount - 1. Only the up-front count guard goes from these handlers. setCommandName stays at the top of each handler so that any error raised later still names the command.

Beyond the files touched here, other handlers probably use enoughArgs too and should get the same treatment so the convention is uniform. After the sweep, enoughArgs may have no callers left. Whether to delete it depends on whether the dispatch layer reuses it, and I still need to check that.

A test should pin down three things. First, a short call to a motion command such as sp_aa, or to setMessWH, is still reported with the command's name and changes no state. Second, a full-length call produces exactly the same motion or message settings as before. Third, commands with optional arguments, such as setFontColor and setFontStyle called with one argument, still leave the stored setting untouched. A case with an out-of-range sprite number should still show the existing spriteArg and checkSpriteNumber reporting.